When a diagnostics export finishes or changes state while the person is working in another application, the settings window jumps to the front. That interrupts whatever they are doing. Keyboard focus should still land on the export or cancel control, but the window should not be raised or activated. If the window is inactive, it should simply have that focus ready when it becomes active again.

In presentState, once the export state changes, the block checks whether the keyboard was in this area and whether focus is no longer on exportButton_ or cancelButton_. If both hold, it passes the result of keyboardStop to giveFocusBack. That helper probably does more than set focus, most likely activating the window, and that would explain the window coming forward when an export finishes in the background. I need to check giveFocusBack before relying on that, and also see who else calls it.

I'll leave giveFocusBack alone, since other callers may want activation. At this one spot I'll call setFocus with Qt::OtherFocusReason on the widget keyboardStop picks. On an inactive window, Qt records that widget as the window's focus widget and applies it on reactivation, which is the behaviour I want. A comment will explain why activation is avoided here.

A test should drive the state to succeeded while another window is active. It should check that this window stays inactive, and that its focusWidget is the expected button once the window is activated again.